After a burst of decodes larger than the socket's buffer, the contact listener goes deaf: contacts logged afterwards never arrive until it is restarted. Whatever arrives must keep being read, however large the burst, without one flood holding up the window. When something goes wrong there is also no way to see how many datagrams were read, ignored, unreadable or refused. Today the multicast group is joined on every interface that is up. It should be joined on the loopback interface only, unless the operator names another interface, and naming one that does not exist should fail with a clear message.

Today ReadPending reads at most DatagramsPerTurn (64) datagrams in one turn of the event loop and leaves the rest waiting in the socket. The idea was that a flood should not hold up the window. But readyRead does not announce the leftovers again, so once a burst overruns that cap, the socket stays silent for good and the listener is deaf. The only count kept is FUnreadable, so nothing shows that datagrams pile up unread.

I won't drop the cap, because a real flood should still yield to the window. Instead I'll raise DatagramsPerTurn to 4096, so each notice drains what waits there and then. As a backstop I'll add a QTimer, FCheck, firing every CheckMs (250). It calls ReadPending whenever hasPendingDatagrams is true, which covers anything left behind without a notice. Start creates the timer and Stop resets it before closing the socket, so it never touches a socket that is gone. A datagram that cannot be read is counted and skipped, so it does not stall the loop. FUnreadable becomes part of a TCounts struct that also tracks Read, Ignored and Refused. CountsText formats those counts, and RefusedWhy keeps the reason the last contact was refused. Unreadable() stays as an accessor over the struct. The monitor can then report refusals and, when tracing, print the counts once a second whenever they change.

For multicast, the present code joins the group on every interface that is up. I'll join on one interface: the loopback one by default, or the one named through setInterface, matched by name or by human-readable name. The name takes effect at the next Start. If there is no such interface, Start fails with an error text saying which interface and why ("no such interface"), rather than a bare socket error.

Tests need to pin three things. First, send several bursts far larger than the socket buffer: thousands of decodes with status reports in between. After each burst, the contact sent following it must still arrive. It gets resent until it does, because the kernel may drop it while the buffer is full. Unreadable should stay at zero, and Read should be at least Ignored plus the three contacts. Second, the existing shared-multicast test now has to send on the loopback interface. Third, naming an interface that does not exist must make Start fail.